Building and saving an index over a large table is slow and uses too much memory. The whole index file is assembled in one string in memory before any of it is written. Every sort also rebuilds the table of record positions, even when nothing asks for a position afterwards. Keys that are simply the leading bytes of a character field still go through the general per-record path.

I want index files written out in bounded pieces, with byte-for-byte the same layout as today and a way to stop early on a write failure. I also want faster sorting and key setting for large tables, with the same record order as before.

Today `FileBytes` builds the entire file in one string. It appends the magic, the key text, the kind byte, the key length and the record count, then for each record in `order_` it appends a little-endian record number and either the text key or the double's bits. The caller then writes that string out, so for a big table the memory holds the whole file on top of the keys themselves. I want a `WriteFileBytes` that fills one reusable buffer of about `kFilePieceBytes` (64 KiB) and hands it to a `put` callback whenever the next entry would not fit. `FileBytes` stays as a thin wrapper that appends the pieces, so existing callers and tests keep working. The local `PutUint32`/`PutDouble` that push onto a string become pointer writers built on `PutLe32` and `PutLeDouble` from the shared byte-order header.

The buffer size needs care. It must hold the header plus at least one entry, because a text key too long for 64 KiB must never overflow a piece. It also should not exceed the file, so tiny indexes allocate only what they need. That gives min(file_size, max(64 KiB, header + entry)). The flush test is "current fill plus entry_size exceeds room". An empty index then writes just the header in one call. If `put` returns false, writing stops immediately and the function reports false. To support sizing I add `header_size()` and `file_size()`, computed from the same fields the header writes.

The second cost is `position_of_`. `Reset` allocates and zeroes it, and `Sort` fills it for every record, yet it is only consulted when a key is updated. I make it lazy: a mutable `positions_known_` flag, cleared by `Reset` and `Sort`, and a const `KnowPositions` that rebuilds it on the first `PositionOf`. `Place` then maintains it incrementally only when it is already known. `UpdateKey` and the new `UpdateTextKey` share a `Move` that calls `PositionOf` first, so the table is valid before the erase-and-renumber loop.

For sorting, I split `Sort` into `SortTextKeys` and `SortNumberKeys`, backed by the ordering routines in the key-order header. The text path keeps its shape: rank the distinct keys, then counting-place the records in record order. Because it places records in record order, ties still break by record number. Only the distinct-key ordering moves to `OrderOfStrings` over raw key pointers and `key_length_`. For numbers, `OrderOfNumbers(number_keys_)` returns zero-based record indices. I still need to confirm it is stable on equal keys and that it handles negatives, zero signs and NaN the way `KeyLess` does, or the order would silently change.

The runtime is changing too. When the key block is just a prefix of a character field, it reads the key bytes straight from the records in batches. That needs `SetTextKeys` to intern a span of fixed-length keys at once through `keys_.IdsOf`, and `UpdateTextKey` for in-place key changes. `UpdateTextKey` skips the move when the bytes are unchanged, matching `UpdateKey`. The `RecordSlice` that describes where the key lies belongs in the header.

Tests should compare `FileBytes` against a layout written out independently, byte by byte. One case uses enough 104-byte text entries to span several pieces with a partly full last piece. Another uses negative, fractional and large negative doubles. The tests should also check that the byte count equals `file_size()`, and that a callback refusing on its second call stops writing after exactly two pieces and yields false.